The helpers for typing into dialog fields are private to a single test. Other screen tests need the same way of filling a box as a person would, accented letters included, and of finding controls and answering modal dialogs. They should share these helpers rather than copy them.

Right now the first-run test has its own anonymous-namespace helpers: Control finds a child widget by name and aborts if it is missing, CuandoSeAbra polls for the active modal dialog and rejects it if it stays open, and Escribe focuses a box, selects all in a QLineEdit, then types each character. ASCII characters go through keyClick, and others through sendKeyEvent with Key_unknown. I want these in the shared screen-support file so other tests can use them. I also want to split Escribe's two jobs. Plain Escribe only types at the cursor, which appending tests need. Reemplaza selects all first and then calls Escribe. That keeps the existing "overwrite the field" behaviour under an explicit name.

Control and CuandoSeAbra are templates, so they go in the header. That header now needs QLineEdit and QtGlobal. In CuandoSeAbra, QWARN is a test macro, so I switch to qWarning. Escribe and Reemplaza go in the .cpp, which needs QTest. A QPlainTextEdit is not a QLineEdit, so Reemplaza does not select its text first. Whether that suits the dialog's notes box still needs a look. The first-run test must call Reemplaza where it used Escribe, and it should still pass, with accented and apostrophe values kept.